The parser for dump buffers (a sequence of records, each an 8-byte header holding a tag number and a length, then the value bytes) is written out by hand several times. WireDump::decode has its own loop, and the capture code has others for tag extraction and masking. Each copy handles byte order and short or overrunning buffers slightly differently. I want one shared notion of walking a dump, used everywhere. The tool's decode should behave and report errors exactly as it does today, and it should move into the new project namespace.

Today WireDump::decode walks the buffer itself. At each offset it checks that at least 8 bytes remain. If fewer remain, it reports how many bytes are left at that offset, "too few for a record header". It reads the number and length with getU32 in the given ByteOrder. If the length exceeds left − 8, it reports that the record at that offset "announces" that many value bytes and says how many follow. Otherwise it copies the value and advances by 8 plus the length. On any error it clears tags. The transaction builder and maskDump repeat a similar loop, reading headers with the capture code's getLE and, in maskDump, a local be32.

I'm replacing these loops with the shared wire::walkDump. It calls back once per DumpRecord and returns a DumpEnd with the stop offset, an overrun flag and whole(size). The callers differ in how they handle a truncated value. maskDump wants to mask the bytes that are present, and decode wants to reject the buffer. For that reason the walker reports r.present(size) and leaves the decision to each caller, rather than each caller keeping its own copy of the loop.

In decode I push RawTag{number, value bytes} from the callback. If end.whole(size) is false I rebuild the old messages from end.at. When overrun is set I re-read the announced length from data + end.at + 4. That read is in bounds only because an overrun implies the header was complete. Otherwise the failure is a short header. Because the callback may already have appended a truncated record, tags must still be cleared on failure. Tests should pin down three things: the exact text of both error messages, including their offsets; that tags come back empty on failure; and that a buffer with an exact fit round-trips through encode in both byte orders. The namespace moves to ecrlink::tool, so callers that use ecrtool need a look.